Confirming a value dialog without editing it quietly changes the stored value. The point dialogs show each coordinate with two significant digits, so pressing Done on a point of 123.4 stores 120. The height, analysing-resistance and circle/cylinder radius inquiries offer the value as a whole number, so confirming 2.4 gives 2. The normalize-power box also has a flaw: Cancel or an entry that is no number silently resets the power to 1 W. Confirming what is shown should keep the exact value. Cancel should change nothing. A bad entry should warn and leave the value alone.

Right now every dialog turns its text back into a number no matter what. The point dialogs (TFormP3dDlg and the 2D one behind EditPointADblClick) prefill their fields with two significant digits, so 123.4 shows as "1,2E002". On Done, ConvertFields runs TextToReal on every field, which turns that text into 120. InquireReal prefills with "%1.0f", so confirming an untouched 2.4 stores 2. The existing tests even pin this rounding down, in DoneWithoutEditingRoundsToTheShownDigits and in ConfirmingTheOfferedTextReplacesAFractionByTheShownWholeNumber. Those two tests have to be turned around.

The cause is the same in both places. The displayed text is a lossy rendering of the value, and we treat it as if it were the user's input. I could widen the display precision instead, but the dialog layout and the prefill tests expect "1,2E002" and "2". The cleaner fix is to remember the text each field was given and skip conversion for a field whose text still matches it. For ConvertFields that means passing the shown texts along and converting only where the text differs. A field beyond the shown list still converts, as before. For InquireReal, I keep the prefill and return early when the confirmed text equals it. The early failure behaviour, storing fields up to the first bad one, stays as it is.

There are edge cases. If the user edits only y, then x and z must keep their exact values. If the user retypes exactly the shown text, it counts as unchanged. That is acceptable, because it is indistinguishable from not touching the field. A whole number offered and confirmed, say 3, stays 3 trivially. Typing "3" over a shown "2" must still convert to 3.0.

Normalize power is a separate wrong. EditNormalizePowerDblClick uses the plain InputBox, which returns the prefill "1" on Cancel, so Cancel ends up setting the power to 1. A non-number makes it fall back to 1.0 and "1 W". I'll switch to AskText so Cancel is detectable and simply returns. A ConversionError should show "No valid number. Abort command!" and leave both params.normalizePower and the field text untouched. The prompt and caption stay the same so the existing asks check holds.

Tests need to cover several things. First, Done without edits on the point dialog keeps 123.4, 0.25 and 4.06. I'm choosing 4.06 so that z also differs from its shown text. Second, a second Done with only y edited to "0,5" changes only y. Third, going through EditPointDblClick and EditPointADblClick with the answers matching the shown texts leaves form.params.p and a intact and emits no warnings. Fourth, every InquireReal-based command (maxHeight, AnalysingResistance, rCircle, rCylinder) keeps 2.4 when "2" is confirmed and takes 3 when "3" is entered. For the power cases, I start each at 5 with the field "5,00 W". Then Cancel and "abc" should both leave 5 and "5,00 W", with exactly one warning from "abc".

I'd also check that the dialog's shown texts are refreshed on each Shown(). Otherwise the second Done in the same dialog would compare against stale text. The shown texts have to be generated from the current values every time the dialog opens.